Start-up feels slow, and there is no way to see how long it takes from launching the game to the first frame on screen. I want that time printed once on the console, on a line of its own, as soon as the first real frame is presented. That way start-up improvements, such as faster image loading, can be measured.

Game::RunFrame polls input, maybe captures a screenshot, calls QNGfxEnd to present, bumps framesRun, and then hands over to the frame-rate controller and QNSysUpdate. Nothing records when the process began, so nothing can report start-up time. Other work is going on to make asset loading cheaper: stored PNGs, and ReadBitmap reading the whole file at once. That work needs a number to judge it by. I'll take a steady_clock time point in a namespace-scope constant in the anonymous namespace. It gets set while static data is initialised, which is close enough to process start. steady_clock is the right choice because wall-clock time can jump.

Right after QNGfxEnd, when the frame is actually presented, I print the elapsed milliseconds with printf and fflush stdout so it shows at once. The guard is a function-local static, not a member. That way a game restart doesn't print it again. The guard also needs drawFrames and currentScene. An empty or undrawn frame shouldn't count as "first frame", so the line waits until a scene is really drawn. A test can't pin the timing itself, only that exactly one such line appears per process and not before a scene exists.